The photo editor cannot yet change a photo's image. The Photo and Lab menu commands, such as rotate, crop, resize and red-eye reduction, have nothing behind them. Each command should show a before-and-after preview of the current photo. On OK it should apply to every selected unlocked photo in the current collection. Each change must be undoable one step at a time, or all at once back to the image as it was loaded. Changes must be saveable per album or for all albums, and the save must hold back a pending window close if it fails, so users never lose edits silently.

Today the photo editor owns the photos of the catalogue. It loads them through background loaders and publishes what they add, and it handles locking and unlocking, staging folders and the loading of graphics. Nothing in it changes a photo's pixels, records an undo history, or writes a modified image back. The dialogs interface has now gained a preview, a value prompt, crop, resize and red-eye entry points, and the menu has Photo and Lab commands. The editor needs one command path that these can all call.

I mean to put one entry, ApplyImageOperation, on the editor. It takes the command's arguments as a span of TVariant, a caption and category that are kept for the record only, a TImageOperationMethod, and the TImageDispatcher that runs it. The editor header will include the dispatcher header for those types. The alternative the code points toward is letting each menu command mutate the photo itself. That would copy the preview, undo and thumbnail steps into every command, so I keep them in the editor. The per-photo work sits in ApplyToPhoto, which pushes an undo entry, installs the new image, updates the sizes and the thumbnail, and refreshes the preview only when asked. That way the current photo repaints once and the other selected photos do not. The red-eye dialog recolours an image itself and does not go through the dispatcher, so ReplacePhotoImage installs its result as one undoable change. Private helpers ShowEditedImage and InstallImage keep the image swap in one place, and the operation bodies live in a separate photo_editor_images.cpp.

The edge cases need exact contracts. Without an editable current photo nothing happens; editable means a current photo that is unlocked and has its image loaded, which CurrentPhotoEditable answers. A selected photo whose image cannot be read is left out and named afterwards rather than aborting the run. If the operation itself raises, the error passes on. Photos already done keep their changes and the failing photo stays as it was, so the undo entry must not be left dangling for a photo that ends unchanged. I still need to check in the implementation whether the entry is pushed before or after the operation runs.

Undo works on every selected photo of the current collection. Plain Undo restores the newest entry and drops it. Undo All restores entry 0 and drops every newer entry with it, so the photo ends as it was loaded and unmodified. DropHistoryEntry clears Modified once no entry is left, so undoing every change separately also gives an unmodified photo. UndoOnePhoto does nothing when the index does not exist.

SaveChanges covers one album or every album. Stored photos go into their Graphic column and the others over their files. Failures are gathered into one message, and those photos stay modified. A close that was waiting in Closing is called off, and only a fully successful save while Closing sends nfCloseWindow. The header's top comment should state the Modified rule and point to the new source file. The dialog interface, the scripted test dialogs and the main-window commands change alongside.

Tests should pin down several things. A rotate previews the current photo's result, and cancelling the preview leaves the photos unchanged. OK applies the operation to every selected unlocked photo and skips locked ones. Undo steps back one change, and Undo All clears Modified. Saving writes the image into the file or into the database. A failed save keeps the photo modified and keeps the window open, and a good save during close lets the window close.